When a cell holds a very small number such as 1E-1001, the solver reports that it has too many digits after the decimal sign. That is confusing, because the user typed only one digit. The number should be reported as too small to write exactly, and the message should give the smallest number the program handles exactly.

Today, whenever parse is asked for the exact value, any decimal whose scale goes below -MaxExactDecimals comes back as TooManyDigits. That lumps two cases together. One is a long fraction like 0.111… with more than 1000 digits. The other is a tiny magnitude like 1E-1001, which has one significant digit and is simply nearer to zero than the exact arithmetic takes. I am keeping the single scale check and splitting it by magnitude. If decimalExponent of the absolute digits plus the scale falls below -MaxExactDecimals, the leading digit lies beyond the limit, and the result is a new TooSmall. Otherwise it stays TooManyDigits.

TooSmall has to be carried through the Parsed enum, the public Unreadable enum and whyUnreadable. SolvePresenter::badCell then needs a prompt that names 1E-MaxExactDecimals as the smallest exact number. In the existing badCell_data row, 1E-1001 now expects the "too small" text. A new row using 0. followed by 1001 ones keeps covering the too-many-decimals message.